The code that builds a hidden, click-through caption label with a given font and colour is copied in several places: a group title maker, a sections helper, and the buttons section's hand caption. The copies can drift apart. We want one shared way to build such captions across the skin library.

Right now MakeTitle in this file builds its own QLabel. It sets the geometry, left and vertically centred alignment, a bold font at kTitleHeight, and the colour through the WindowText palette role. It makes the label ignore mouse events and hides it. The sections helper has a nearly identical MakeCaption that returns QWidget*. ButtonsSection repeats the same steps again, except that it sets its colour through a stylesheet. I'm moving that helper into the skin style unit next to MakeFont, returning QLabel* so callers don't need a cast. The sections header can then just pull it in with a using declaration.

MakeTitle becomes a thin call with left and vertical-centre alignment, bold, and kTitleHeight, so its behaviour should stay the same. For the hand caption, the switch from stylesheet to palette is worth checking visually, since the stylesheet also forced a transparent background. A test should check that a made caption is hidden, transparent to mouse events, and has the requested geometry, alignment, font weight and WindowText colour.